Several of the window test suites each carry their own copy of the code that builds a window description and of the helper that counts this process's top-level windows. Only the window size differs between the copies. Drift between them is easy to miss and tedious to fix. The suites should share one description builder and one window-count helper, and each suite should state only its own window class, size and controls.

Today three of the suites define a ControlText struct, often a Properties alias, and a windowDescription that writes version 2, the window class, Width and Height pairs, the controls with their property pairs, and a trailing zero. It then puts a four-byte length in front, copied from a uint32_t with memcpy, so the byte order depends on the host. Every suite also has an identical processWindows loop. I plan to move Properties, ControlText and a windowDescription that takes the class, width and height into the shared test header next to DescriptionBuilder. I will write the length out byte by byte in little-endian order, since that is the order the image stores. That gives the same bytes on the x86 hosts we run on and removes the host dependence. processWindows is Win32-specific, so I am putting it in its own header, window_count.h, and keeping that out of this portable one. I also need utility for std::pair.

The three suites with matching shapes become one-line wrappers that pass their own sizes: 300 by 200, 400 by 300 and 400 by 240. The listbox and window-from-description suites build different layouts, so they keep their own builders and only drop the counting loop, and the listbox suite also drops its duplicated alias. A test should check that a wrapped description starts with its byte count in little-endian order and round-trips through window creation just as before.